GuiApp has grown into one very large class, and its preferences are a big part of that. It builds the "user_interface", "color_management", "scripting" and "layout" categories, reacts when their items change, applies the values read at start-up, resolves the default config paths and parses the colour-tag file, all mixed in with the toolkit loop and window handling. I want the preference handling split out into a unit of its own that GuiApp holds and forwards to. That makes it readable and testable apart from the event loop. What users see must not change: the same keys, presets, ranges, defaults and reactions.

Today GuiApp::populate_prefs first calls AppObject::populate_prefs and then adds the interface categories with their presets: curve size, gizmo size, file browser, input device, tablet API, object colour, colour tags file, font size and colour scheme. It then connects each category's change signal to the static GuiApp::gui_app_prefs_attribute_change with `this`. That trampoline calls on_gui_app_prefs_attribute_change, which dispatches on the key. Some keys go to GuiApp setters. Others write member fields directly: m_windows_tablet_api, m_font_size_factor and m_sub_menu_show_delay. set_preferences replays the loaded values, and load_colortag_config_file parses the tag file with ParserFile into m_color_tags.

I plan to move this logic into a class that holds two references. One is to the GuiApp, for the app-level setters and get_preferences. The other is to the session object that now owns the clipboard-and-settings state. The field writes become session setters (set_windows_tablet_api, set_font_size_factor, set_sub_menu_show_delay), so the preferences class never touches GuiApp's private members. The static trampoline stays on GuiApp, and the connection passes &m_app. That keeps the callback's void* contract exactly as it is: it still receives a GuiApp*, and GuiApp then forwards to the new apply_change. I could move the trampoline too. But keeping it where the signal machinery already expects a GuiApp avoids a second kind of pointer going through the same void* slot.

The colour-tag parsing does not belong with preferences. It moves out to the colour-tags unit, and here I only call m_app.load_colortag_config_file. GuiApp probably forwards that call. The ParserFile and SysFilesystem includes go, and so does <cmath>. In their place come the new header and the session header, plus <cctype>, which the helpers in the anonymous namespace probably need. I should check that before dropping anything else.

Because the code no longer sits inside GuiApp's scope, every enum and constant needs qualifying: AppBase::CurveSizeMode, FILE_BROWSER_MODE_COUNT, GIZMO_SIZE_MIN/MAX and the mode-label functions. The casts have to name those types exactly. An unqualified name would fail to compile here, and a wrongly qualified one would bind to the wrong type. populate becomes void, and apply_loaded stops calling the base. GuiApp::populate_prefs and set_preferences have to keep calling AppObject's versions first and then forward. Otherwise the "general" category warning would fire and the base preferences would never be applied. That is the main place where the move could quietly change behaviour, so I need to check GuiApp's remaining bodies with care. The static helpers expand_bin_dir and the default path getters move as well. Any callers that reach them through GuiApp, such as the brush-preset code, need a look.

Some behaviour has to be kept exactly as it is. apply_change returns false for unknown keys, and for categories other than "user_interface" and "color_management". The colour-management keys return whatever the setter returns. color_scheme stays silently ignored when the value is outside 0 to SCHEME_COUNT, yet it still reports true. In apply_loaded, sub_menu_show_delay is restored from the loaded values, but font_size and windows_tablet_api are not. The missing-category warning in apply_loaded still returns early.

A test should build the preferences against a real app. It should check that every category exists, with the expected presets and ranges. It should change each user-interface item and confirm that the app or the session reflects the new value, including font size and the tablet API. It should confirm that an unknown key reports false. And after loading values, apply_loaded should set the modes and the view transform.